The ratio report for the widest coin-table benchmarks labels its rows "10 flips". That label probably no longer describes what those benchmarks run. The report should describe these comparisons accurately, without a flip count that can quietly go stale.

Each row of kComparisons pairs a benchmark with a baseline. It also holds a description for the report, a boolean flag, and a ratio of 1.0 for the two coin rows. Two rows compare BM_CoinWidest_OneThread and BM_CoinWidest against BM_CoinWidest_FullTwister, and both descriptions start with "10 flips". The search is being reworked alongside this: a call's first round now starts at a page of cells instead of a block, and the test skip ranges are changing. So the fixed count in the label is probably wrong now, or could become wrong.

I could write in a different number, but that ties the label to a benchmark parameter I would have to keep in sync. Dropping the count and keeping "flips, widest table, N thread(s) vs full twister" stays true however the benchmark sizes its input. This edit only touches the description text. The benchmark names, the flag and the 1.0 ratios stay as they are, so matching rows to results should be unaffected. The shorter text also lets each entry fit on one line. I should still check that the benchmark definitions don't print a flip count of their own that contradicts the new label. A check should confirm that both rows still appear in the report under the new text, with their ratios computed as before.